Two seccomp filter builders, the child rules and the reader rules, each keep their own copy of the knowledge that clone's flags sit in its first argument everywhere except s390, where they are in the second. Keeping that architecture detail in two places invites drift. If one copy is fixed or extended and the other is not, one filter would quietly check the wrong argument. The fact should live in one shared place that both filters rely on.

Right now both the child filter (addChildRules) and the reader filter (addReaderRules) carry an identical `#if defined(__s390__)` block that defines a file-local CloneFlagsArgument as 1 on s390 and 0 otherwise. addChildRules uses it to refuse clone with EPERM when CLONE_THREAD is clear, and again once per namespace flag. addReaderRules uses it to allow clone only when the bits under CloneMask equal CLONE_THREAD. The value is the same in both and is really a fact about the syscall ABI, not about either filter. The shared filter header already declares the Context and add helpers in namespace sandbox::filter, so it is the natural home for one constexpr CloneFlagsArgument with a short comment explaining the s390 case.

I'm moving the definition into that header and deleting both local copies. Each SCMP_CMP then refers to filter::CloneFlagsArgument. I'm keeping it a compile-time constant instead of a runtime lookup because it only depends on the target architecture. Both filters keep the same argument index on every architecture, so their behaviour stays identical; only the source of the constant changes. Any other file that still has its own copy probably needs a look too. A test should check that a thread-creating clone is still allowed under the reader filter and that a clone without CLONE_THREAD, or with a namespace flag, is still refused under the child filter. Ideally that also runs on s390.